Opening or editing a large file in the editor feels sluggish. The whole working copy is parsed inside the call that changed it, so every keystroke in a big YAML or similar document waits for a full parse, and opening such a file blocks until its structure has been read. Large documents should stay responsive: the source should be readable and editable right away while the structure is checked behind the scenes. Once the check ends, the document should land on the screen it would have opened on, unless the user has edited or moved since.

Right now the app opens a document with plain `open_as`, so the text is parsed on the spot. It then picks `Screen::Source` or `Screen::Structure` from `document->error`. The view caches inside App key on the document stamp. `VisibleCache` keeps the stamp plus a raw `const void*` naming the field list, `changed_fields_cache` keeps only a stamp, and `highlight_cache` keeps a stamp. Once checking moves off the main thread, the stamp will change on every key while `fields` stays as it was until the background result is installed. Keying the structure caches on the stamp would throw away still-valid rows on each keystroke. A raw pointer is also risky: a fresh list could be allocated at the address of a freed one and look like the cached list.

So I'll make the caches hold the `document::FieldList` shared pointers themselves. Holding the list keeps its address alive, so identity comparison stays sound. `changed_fields_cache` also needs the saved list and whether the working copy equals the disk text, plus an explicit `valid` flag. Highlighting still depends on the text, so it keeps the stamp. It also gains the format, because the same stamp under a different format must not reuse tokens.

App gets `poll_check`, called every turn of the main loop, which never blocks. It also gets `settle_check`, which every parse-dependent operation calls first. A `landing_stamp` records the stamp at open time when the check is pending. When the check finishes and the stamp is unchanged and the user is still on Source, we move to the screen opening would have chosen. Tests should pin down three things. Landing must not happen after an edit or a screen change. Cached rows must survive stamp-only changes. A new field list must invalidate the caches.